The sign-drawing helpers take several neighbouring arguments of the same type: arrow head length and head width, a vehicle's two colours, and a triangle's three corners. Call sites read like a run of bare numbers or colours, so two values can be swapped without any compiler or reviewer noticing. Each such group should be passed as one visible unit, and every rendered picture should stay exactly the same.

Today `arrowShape` takes the path, the shaft width and then two more `qreal`s for head length and head width, as in `arrowShape(down, 12, 18, 32)`. `drawBusSide`, `drawCarRear` and `drawCarSide` take a rect followed by two `QColor`s, and `triangle` takes three loose points. Because the neighbouring parameters share a type, a call with 18 and 32 swapped still compiles and quietly draws a wrong head. The same is true of `kWhite, kBlue` against `kBlue, kWhite`. I could give every parameter its own wrapper type, but that is heavy for a set of drawing helpers. Reordering the parameters does nothing about the ambiguity. Grouping each related set into a small aggregate that callers fill with braces keeps call sites short, as in `{width * 1.4, width * 2.6}` or `{kWhite, kBlue}`, and marks where the head sizes or colour pair start and end.

The members of each aggregate must keep the old order: head length before head width, and the colours in their existing order. That way the values pass through unchanged. Expressions such as `kHeadLength + 4` work inside braces. The default `width = 20` in `whiteArrow` is unaffected. For `triangle`, the aggregate of three points needs double braces. Every caller across the sign modules has to change together with the declarations, which are probably in a shared header, so that needs a look. A test should confirm that the generated images are pixel-identical before and after.